The lookup of a mask's name from its ID is written out twice, once in the data panel and once in the spreadsheet export, as identical private copies. These should become one shared lookup next to the rest of the mask-finding code. That way both places show the same name for the same mask, and any later fix only has to be made once.

Today DataPanel::propertiesInput and the export's properties() each carry their own file-local maskName. Both copies return an empty string for ID 0 or when tbMasks is closed. Otherwise they call TreeNodes::showAllRows on the table, locate the row by DbColumns::Masks::ID and read its Name. The two bodies are word for word the same, and both callers feed them the result of MaskLookup::FindMask. So MaskLookup is the natural home for the lookup, rather than picking one of the two files and having the other include it. I'll declare it in the MaskLookup header with a comment on the empty cases, which means the header now needs QString. The implementation file gains the includes for DbColumns and TreeNodes. The export file can then drop those two includes, since it only used them for its copy. The data panel file's includes still need a check, because it may use DbColumns or TreeNodes elsewhere.

The behaviour has to stay exactly the same, including the empty string for a missing mask. Any test should pin down three cases: an empty name for ID 0, the right Name for an existing mask, and an empty name for an unknown ID. The envelope and linear mask rows in both the panel and the export should come out unchanged.